The main window's size is not kept between sessions: after resizing, closing and reopening, it comes back at a different size. It should reopen at the size it was closed at, and the week page's day boxes should lay themselves out to match the restored page.

The settings round-trip test already checks that things like the blank-cell colour and the month view survive a close and reopen, but nothing covers the window geometry. I'm adding a resize to 700×520 before closing, and after reopening the test will expect that exact size. Then it will check that WeekPage lays out from the restored size. I'm taking the rule from what I'm about to assert: Box(1) is a third of the page height, Box(4) starts at half the width, and Box(6) is half of a third. That probably means the box layout has to react to resize events, not be fixed when the page is built. I'll look at how WeekPage positions its boxes now.

Both the saving and the restoring of the size probably belong in the main window's close path and its startup, stored alongside the other settings. I'll check that the save runs when the window closes via File > Close. The first box check uses QTRY_COMPARE because the layout can settle after show. Integer division in the expected values means the layout must use the same truncation.